Several numbers the program saves or cuts with are never checked against a sensible range. Table width and height only need to be positive, the machine values (plunge rate, switch offset, rapid clearance, rapid rate) and the colour scheme are written to files unchecked, kerf values read from a parameter file are taken whatever they are, and design radii and scaled sizes have no upper limit. Each of these should be refused, before anything is saved or used, with a message naming the field, its range and its unit. Kerf fields should show their values with digits that suit the unit.

The range header currently covers only four fields: the kerf offset, the lead distance, the scale factor and the theme. It has one `check` that reads a number from the start of a text, so "12.5mm" reads as 12.5, and only a whole-number field has to be a number in its entire text. Elsewhere, values are checked loosely or not at all. `check_before_writing` checks the theme but tests width and height only with `is_table_size`, which gives the message "positive numbers", and it never looks at the machine values. The cutting parameters table's `accept` runs only `check_general_values`. `take_kerf_values` assigns `gOFF`/`gDIST` from any number that parses. The main window writes kerf fields with `double_to_string(…, 4)` in either unit.

I want every one of these to go through the same range type, so that limits and messages live in one place. The type needs three new properties. The first is an open lower bound, because a plunge rate, rapid clearance, rapid rate, table size or radius of 0 makes no sense while 0 is a valid switch offset. The second is a decimal count for display: 4 in inch and 3 in mm for the kerf fields. The third is a strict flag, because machine value texts go into files exactly as typed, so "55mm" must be refused rather than read as 55. I could keep separate helpers such as `is_table_size`, but then each check would produce its own wording. Instead I'll add `table_width`/`table_height`, `color_scheme` and `machine_value(index, im)` in machine-file order, with `MACHINE_VALUE_COUNT` = 4, plus `design_radius` (bounded by the longer of `MATERIAL_w` and `MATERIAL_h`), `scaled_size` (the factor must stay within `scale_factor`), and `shown` for formatted output.

There are some edge cases. Ranges given in inch have to follow the unit, so the mm plunge limit is 25400 mm/min. Table and machine values take an explicit unit `im`, because the settings dialog edits both the inch and the mm machine sets at once and its own unit comes from `s.unit`, not `TABLE_im`. An empty text, "abc" and "1e300" must all fail. The kerf reader should skip a value that is out of range and record a problem naming the file and the text, not take it silently.

Several callers need updating. `check_before_writing` takes the settings lines and both machine sets, loops over the ranged fields and appends " Nothing was saved." to any problem. `accept` checks the kerf and machine values against `TABLE_im`. The offset button and `show_kerf_reading` display `gOFF`/`gDIST` through `shown`, so a field matches the value actually in use. `take_kerf_field` probably belongs in a shared numeric-field helper that restores the shown value when input is refused. I still need to look at the design and scale dialogs and wire them to the new ranges.

Tests should cover a table of machine values across both units, including the boundaries 25400 and 25401 mm, a 0 that is refused where the lower bound is open, and "55mm" rejected by the strict check. They should also check the exact messages for plunge rate in mm and switch offset in inch, the design radius at exactly `MATERIAL_w` and just above it, the scaled size message for a size of 10, and `shown` giving "3.000" in mm and "0.0295" in inch.